The test helper that reads a movie back with FFmpeg returns only the pictures actually stored in the file. A player shows a picture stored once until the next picture's time. When the writer skips unchanged frames, tests therefore see fewer pictures than a viewer does and cannot compare playback frame for frame. The helper should return the pictures as a player shows them. For formats with real timestamps, the caller should be able to give a constant frame rate. AVI files count frames in their timestamps and need no rate. Existing callers should keep working unchanged.

Today readMovie decodes every packet and pushes one top-down BGR0 copy per decoded frame into movie.frames. It ignores timing completely. If the writer stores a picture once and leaves the following frames out, or marks them as repeats, the reader returns one picture where a player would show several. Tests that compare against the expected sequence of screens then drift out of step.

I'll add an optional framesPerSecond argument, defaulting to 0 so current calls keep their behaviour. For each decoded frame I record frame->best_effort_timestamp. When a rate is given, I convert that timestamp to a tick count with movie.timeBase times the rate, rounded with llround. With no rate I keep the raw timestamp, because in AVI the time base already counts frames. After the flush I expand the frames when a rate was given or formatName is "avi". Each picture repeats for the gap up to the next tick. The gap is clamped at zero so out-of-order or duplicate timestamps cannot go negative, and the last picture counts once. A picture with a zero gap is dropped, which matches what a player would show at that rate. Without either condition, the pictures stay as stored.

I considered having the writer emit every frame instead. That would hide exactly the frame skipping the tests should check, so the expansion belongs in the reader. The new code needs algorithm for max and cmath for llround. Tests should check three things: a movie with skipped frames reads back at full length in AVI and with a given rate, the repeated pictures equal the last stored one, and a call without a rate on a non-AVI file still returns the stored pictures.